The annex, export, mapping, relationship and register window-entry code depends on the concrete main window class TFrmPrincipalZU2010 and on the app/windows headers. The feature modules should depend only on the main window's entry-connecting interface and on a shared shell location. That keeps them decoupled from the main window and lets them be wired or tested without it.

Today connectAnnexWindow takes a TFrmPrincipalZU2010& and includes app/windows/TFrmPrincipalZU2010.h. All it uses is connectChildWindow. The export, mapping, relationship and register entry functions do the same, using only connectDialog or connectChildWindow. TFrmPrincipalZU2010.h already includes MainWindowEntries.h, so that header is the natural interface. I am making the main window inherit MainWindowEntries publicly and marking connectDialog and connectChildWindow as override. Each connect function then takes a MainWindowEntries&, and its header forward-declares that class instead of the window.

The generic shell pieces move from app/windows to shell/windows: MostraComFundo, DialogMessageService, Tfrmaguarde, TFrmFundo, TDMImg, TFrmHelp and MainWindowEntries. Every include of them, including those in tests, has to follow, and so probably does the build file. ProgramStart and ModalDriver stay in app. Callers passing the main window still compile through the implicit base conversion. A test should connect entries on a fake MainWindowEntries and check that each expected entry gets registered, with no main window built.